When the reader starts with single-copy checking on and finds another copy already running, the start stops, and the whole run exits with 0. That is right when the other copy was handed Today or brought forward. It is wrong when the other copy is found but does not answer. That start also ends with success, so a script or launcher cannot tell that nothing happened. A copy that does not answer should end this start as a failure, with exit code 1. Every other way a start can stop should keep exiting as it does today.

Today `OpenReader` returns only a `WindowHandle`. `AppMain` runs the message loop when it gets a window and returns 0 otherwise. Under `options.singleCopy`, `HandedToRunningCopy` returns true whenever `FindRunningCopy` finds a copy, and `OpenReader` then returns nullptr. A null result therefore stands for several outcomes: another copy took the start, loading ended the run, the class could not be registered, or the window could not be made. `AppMain` cannot tell them apart. A copy that is found but does not answer, which `Front()` can report as `CopyFront::NotAnswering`, ends up in the same place as a successful hand-off.

The cause is that the result carries no way to say how the start ended. I will have `OpenReader` return a small `OpenedReader` with the window and an `exitCode`. The code defaults to 0 and is 1 only when the copy found does not answer. I considered two alternatives. One is a flag on `AppState`, as `app.ended` already is, but `OpenReader` resets `App()` on entry, and the exit code belongs to the result of this call, not to shared state. The other is an out-parameter, which would be clumsier at every call site. On the copy side, `HandedToRunningCopy` becomes a three-way answer: none, handed, or not answering. A plain bool cannot say "found but not answering". The `NotAnswering` case returns before the switch's shared tail, so no command is sent and nothing is brought forward.

For the edge cases, the load failure, the registration failure and the creation failure all keep returning an empty result, so their exit code stays 0 as before. A picture start that returns its window keeps a zero code. `AppMain` uses `opened.exitCode` only when there is no window, and otherwise takes the loop's code. The comment says that a copy that does not answer "has been said", so the user is probably told elsewhere, perhaps in the running-copy code. I still need to check where that happens, so the start does not tell the user a second time.

Every caller of `OpenReader` has to follow the new return type. That means `AppMain`, `RunScreenshot`, which reads `.window` and still returns 1 on no window, the start-to-first-paint benchmark, and the start-up tests, which compare `.window` against nullptr.

In the tests, I will give `CopyCase` an expected `exitCode` that defaults to 0, and the parameterised copy test will check both the null window and that code. I will add a "NotAnswering" case with `CopyFront::NotAnswering` that expects exit code 1. Its call log should hold only the find call, with no "send 108" and no "bring forward". The three existing cases should keep exit code 0 with their current calls. The tests for a lone start, an out-of-memory stop and a picture start should only change to read `.window`, and their expected behaviour stays the same.